Today the embedded-resource lookup can only see a single resource table per executable. When an executable links resources from more than one place, they cannot all be found, and combining them may even clash at link time. Every resource set that the build embeds into an executable (through orvane_embed_resources) should be findable by type and id. An executable with none should still get a clean "not found".

Right now SystemFindResourceBlob asks one function, orvane_embedded_resources, for a table and a count. That function is weakly defined here to return an empty table, and the build's generated resource code replaces it with a strong definition. This allows exactly one provider. Two generated tables in one link would be duplicate strong symbols. The override also depends on the linker picking up the strong definition at all. I want to invert this so that each linked table adds itself to a list before main. Lookup then walks every registered table and matches on both the id and the type name via strcmp, as it does now. With no registrations it still returns false. I keep the list in a function-local static vector so that registrations coming from other translation units' static initializers don't hit an uninitialized global.

Some edge cases. The order of initialization across translation units is unspecified, so if two tables define the same type and id, which one wins is not defined. Any lookup made during static initialization may also miss tables that haven't registered yet. The shared header needs a declaration for the registration call. The Windows backend reads the executable's own resource section, so it gets an empty stub. The generated table source probably has to call the registration from a static initializer. I still need to check that object files inside static libraries aren't dropped by the linker when nothing references them. A test should register two tables and find entries from each, check that a matching id under the wrong type is not found, and check that an unknown id is not found.